Two kinds of question each fill a shuffled column of a message with their own copy of the same loop, while file-order columns go through the shared column helper. Shuffled and unshuffled columns should go through one path, so they cannot drift apart.

Right now `PutColumn` takes no order. It puts stored items 1..count into places 1..count and returns `UsableItemCount(storedCount)`. The matching question uses it for its left column. Its right column, and the answers of the other question kind, repeat that same count-and-loop by hand, calling `PutItem` with `ShownItem(itemOrder, place)`. I give `PutColumn` a `const TItemOrder&` parameter and have it place `ShownItem(order, place)`. Then the hand loops shrink to one call each, and the comment on the left column notes that it keeps the file's order.

For that column I pass `TItemOrder{}`. `ShownItem` maps an element of 0 to the place itself, so this holds only if value-initialising `TItemOrder` gives all zeros. That probably holds for an array type, but I should check. I'd rather do this than add a second "shuffled column" function, which would keep the duplication. In the header the declaration moves below `ShownItem`, and its comment explains the order and the empty-order case. Any other caller of `PutColumn` still needs a look and an extra argument.

Tests should check that the left column stays in file order while the right follows the drawn order. They should also check that the returned counts are unchanged and that an order that was not drawn keeps the file's items.